The rebuild-path tests include one that ties the public Rebuild to whichever SIMD path the CPU detection prefers and compares whole grids byte for byte. That pins a dispatch detail rather than behaviour. The suite should check results, not dispatch.

The file already runs a parameterised test, MatchesReferenceForRandomLightsSizesAndExtents, over RebuildPath::Sse2 and RebuildPath::Avx2. That is where each path's output is checked against the reference. RebuildTakesThePreferredPath adds two more things. First, it asserts that PreferredRebuildPath() equals Avx2 exactly when CpuHasAvx2() is true. Second, it memcmps an entire SurfaceGrid produced by Rebuild against one produced by RebuildOnPath on the preferred path. Both checks describe how Rebuild is wired internally, not what it computes.

The memcmp covers every byte of the struct, including anything beyond the populated vertices, and it is hard to diagnose when it fails. Any change to how Rebuild selects or composes its path would break it while the results stay correct. I prefer dropping it over loosening it: the per-path reference test already pins correctness for both paths, and the other SurfaceGrid tests exercise Rebuild directly. I should still check that nothing else in the file depends on the helpers this test alone used, such as the memcmp include.